In loop mode, when a trial's start comes right after the previous stop, the next trial can begin noticeably later than its trigger. This happens in particular when views take time to restart, as spectra do. The recording is then shorter than the trial that was sent, and nothing tells the user. I want two things. First, a loop's next trial should start right at the stop when its start has already arrived. Second, whenever a trial still begins later than its trigger by more than a frame of its fastest device, Messages should say how late, for example "Trial 2 started 31.0 ms after its trigger". That way the recordings can be matched to the trials.

Today `WaitForCaptureTrigger` returns a bool. For a rearm whose start already fired, it returns true without showing a dialog. Otherwise it shows the wait dialog and returns whether the trigger fired. `WaitForSerialTrigger` and `WaitForOscTrigger` pass that bool through. A loop's next trial goes through `QueueLoopStart`, so it probably waits for a later event pass. Any view rebuild time then lands between the crossing and the device start. The trigger's crossing time is never recorded, so the program cannot tell how late a trial began.

A bool cannot express what I need. At the stop I want to start the next trial only when it can start without asking or counting down. If it cannot, I do nothing and leave the queued start pending. So the wait returns three outcomes: Fired, NotYet and Cancelled. A `mayWait` flag returns NotYet before the dialog would appear. I prefer this to an extra out-parameter, because callers can read the result directly. The start sequence (trigger, countdown, device start) moves into one routine that takes `mayWait`. It returns false, with the loop's start still pending, when it did not start. The stop path can then try an immediate start and fall back to the queue.

To measure lateness I need the time of the crossing. Crossings get an `atUs` stamp when they are fed, and the queue gains `GetLastTakenTime`. When the serial wait fires on the default reader, I copy that time into `m_startCrossingUs`, where 0 means no time is known. With a custom `m_serialTriggerReader` no time is taken, so I must make sure `m_startCrossingUs` is cleared rather than left over from an earlier trial. The OSC path needs the same treatment, and that still needs a check. `SayLateStart` compares the start time against that crossing time. It reports only when the gap is more than one frame of the fastest device, and it leaves out refused devices so that a device that did not arm does not set the threshold.

The loop test should keep the 5 ms and 25 ms gap sets and add a set where every view takes 30 ms to rebuild. Messages written since the set began should name each trial at most once. For each device, the recording length plus the reported delay should match the sender's trial length within `kLengthTolerance`. When no delay is reported, that sum reduces to the existing check. Failure output should include the messages text to make timing failures readable.